Our file-system abstraction cannot answer several things that setup code needs. It cannot tell whether a volume is read-only, like a CD, or how much space the user has free on a drive. It cannot say which share a network drive letter points to, and it cannot list the files that match a wildcard. Without these, checks for target drives and copy steps cannot be written against the interface or tested in the simulator. These queries need to exist on Windows and in the simulated file system alike.

The FileSystem interface already reports drive type through GetDriveType, and volume label, serial and file-system name through VolumeInfo. It says nothing about whether the volume takes writes, even though Windows returns that in the volume flags from GetVolumeInformation. So I'm adding a read_only field to VolumeInfo that defaults to false, which leaves existing aggregate initialisations valid. I'm also adding three pure virtuals. FreeSpace gives the bytes free for this user, or nullopt when the volume can't say. NetworkPath gives the share a drive letter is connected to, or nullopt. FindFiles returns only the last name component of each match, files only and not folders, in the order the system gives them, with FindFirstFile-style wildcards.

Because the methods are pure, every implementation has to follow. Win32Files wraps GetDiskFreeSpaceEx and WNetGetConnection and skips directories. SimFiles needs a per-drive free-space value, a no-medium state, read-only volumes that refuse writes, and network mapping. Tests should pin down case-insensitive wildcard matching, that directories are excluded, nullopt for an empty drive and for a drive that is not a network drive, and that writes to a read-only volume are refused.